The party picker (TSAMU_LIS) runs its own SQL against the company's stock movement table. It builds the query text, reports the error and reads the rows itself. That means the dialog depends directly on the database layer. The list of distinct counterparties should come from the movement data layer, so the picker only shows and filters names. The list it shows must stay the same.

Today TSAMU_LIS::parties() opens a query on Database::connection(). It selects the distinct ISLEMYAPILAN values from the company's stokhareketi table, ordered with COLLATE TURKCE. On failure it reports through SqlSupport::reportError with the tag SQL_SAMUKO and returns an empty list. load() stores that list in m_all, clears the filter and applies an empty filter. So a dialog class carries SQL, error handling and the QSql includes. Other screens in the codebase are being moved toward asking a store or helper for the same kind of data. Here the natural home is MovementStore, which the entry screens already own.

I will call MovementStore::parties() from load() and drop the local method, along with the SqlSupport, Database, QSqlError and QSqlQuery includes. I still need to check that the store version keeps the distinct select, the Turkish ordering and the error report, and returns an empty list when the query fails. A test should check that the names come back distinct and in Turkish order, and that a query failure leaves the picker with an empty list rather than a crash.